Headers across the library are included by bare file name, so nothing at an include site shows which layer a header belongs to (core, rpc, config, runtime, log, xdr, management). The wanted outcome is that every include names its module directory, making dependencies readable and avoiding clashes between same-named headers.

This test of the client RPC server includes its headers by bare name. ClientManager.h, EndPointSubscriptions.h, FunctionFactory.h, ServerFactory.h and ServerRpc.h are core headers. AbstractSocket.h, ClientLocalIpc.h, ClientTcpIpc.h and SocketConfiguration.h belong to the rpc transport, and DynConf.h belongs to config. Bare names only resolve because the build probably puts every module directory on the include path. That hides which layer a file depends on and leaves room for collisions. The other test and source files get the same treatment, so I prefix each include here with its module directory: core/, rpc/ or config/. Headers that are already relative stay as they are: support/RpcTestPeers.h and ../rpc/LogCapture.h. So does the comment at the top of the file.

The alternative is to keep the flat include path and rename headers. That would touch far more code. The directory prefix only needs the include root set to the parent of those module directories, and the build files probably still need a look to confirm that. There is no behaviour to test here. The check is that this test, the transport tests and the benchmarks still compile and link once the old per-directory include paths are gone. If one of those paths were left in place, it would quietly hide any bare include I missed.